The morning summary leaves absent people out altogether. A responsible person sees only "1 abwesend" and cannot tell who is away or until when. The weekly report's CSV does the opposite: it prints the kind of every absence, for example "Urlaub", to whoever receives it. Some of those kinds, such as "krank", are health data. Absent people should be listed apart in the summary, with the last day of their absence. The kind should appear only in mails whose recipients are all named under the mail setting Abwesenheitsart, meaning those who manage absences.

Today the summary drops anyone absent on the day from the named list. What remains is the department line, for example "Montage2 (verantwortlich: Petra Huber): niemand zu prüfen, 1 abwesend." The existing test pins this by expecting Dorn not to appear in the responsible person's mail and Haas not to appear in the coordinator's. The absence itself comes from a fixed LEFT JOIN, kAbsenceOfDay. It always reads MIN(ART) and MAX(BIS) per person for the day, so the kind is loaded whether or not anyone may see it. The weekly CSV then writes it out in its own "abwesend" column, next to "bis".

I want the summary to name each absent person on a line of their own, such as "Dorn, V – abwesend (bis 17.12.2026)". A mail gets the kind, as in "abwesend (krank bis 16.12.2026)", only if it may carry it. The department count line stays as it is. In the weekly CSV test, the absent section keeps its own header and "nicht mitgezählt" note, but loses the kind column. The row for Ilg becomes name, department, "nie" and the last day. I still need to check whether the weekly report should gain the kind back for reader-only recipients, or simply never carry it.

The permission has to be decided per mail, not per person or per department. A mail goes to a set of envelope addresses, and every one of them reads the whole body. So MailSettings gets a list of allowed readers, filled from the key "Abwesenheitsart". A check answers true only when the recipient list is non-empty and every address is in that list, compared without regard to case. An empty list must answer false, so that no path ever shows kinds by default. If the coordinator shares a mail with another recipient such as "schicht@example.com", that mail shows no kind even though the coordinator alone could read it.

I could keep the query as it is and strip the kind when formatting the text. Instead, AuswertungQueries::Today takes an AbsenceKind argument, and the join becomes a function of that argument. When the kind is hidden it selects an empty string in place of MIN(ART), so the kind never leaves the database for a mail that must not show it. No later formatting change can then leak it by accident. The join keeps its other behaviour: VON <= day, BIS >= day, and the later end when two absences meet on the day. Every caller of Today now has to pass a kind. The interactive evaluation view probably has its own rule for this, and I need to look at each caller.

The new setting takes a comma-separated address list, as the other address keys do, and should go through the same address parsing. That parsing must refuse a value containing a line break followed by further header text, with std::invalid_argument, so the reader list cannot carry anything beyond plain addresses. Surrounding spaces and mixed case in the file must not stop a match.

The tests should pin these points. The renamed summary test expects the absent people to be named with "bis" dates and "Urlaub" not to appear in the responsible person's mail. A new test covers a Monday with two "krank" absences. The responsible person's mail shows "abwesend (bis 17.12.2026)" and never the word "krank". The coordinator, configured as a reader with different casing, sees "krank bis 16.12.2026". The next day, with an extra recipient added, neither new mail says "krank". Finally the test checks Read and MayReadAbsenceKinds directly: the case-insensitive match, the mixed reader and non-reader list, the empty list, and the rejected header value.